When a new slider or preset window opens in a workspace that the operator has scrolled, it does not always come into view. A window that lands below the visible area stays there, and a window wider than the viewport is scrolled so far that its left edge and title slip out of sight. Keyboard users who move from the toolbar back into the workspace have the same trouble. A window that is opened or reached should always show its top left corner, plus as much of the rest as fits, with as little scrolling as possible, on both axes.

Today `place` takes a bare QWidget and a name. It sets the subwindow title from that name, doubling any "[*]" so it shows literally. It then scrolls in a lambda inline. Horizontally it scrolls back when `placed.left()` is negative, and otherwise forward by whatever sticks out past `view.right()`. Vertically it only ever scrolls by `std::min(0, placed.top())`. So a window placed below the viewport is never scrolled down to. On the horizontal axis, a window wider than the view gets scrolled until its right edge fits, which pushes its left edge and title bar off screen. Both faults come from treating each axis as "fix one edge" instead of "show the start, then as much as fits".

I'll move the scrolling into its own public `bringIntoView(QMdiSubWindow *)` and use the same rule on both axes. If the low edge is before the view's low edge, scroll back by the difference. Otherwise scroll forward by the overflow past the high edge, capped so the low edge never passes the view's low edge, and never by a negative amount. The existing trick of raising the scroll bar's maximum before setting the value stays. The method is public because the frame's F6 pane switch probably needs to reveal the active window too, and one rule for both paths is better than a second copy. Geometry is relative to the scrolled viewport, and the comment should say so.

Alongside this, `place` will take a ControlWindow and read the title from its `Caption()`, with `ShowNewControl` setting the caption first. That way the title probably lives with the control itself rather than a loose string. The header and its forward declarations must follow. Tests should pin down several cases: a window placed below the view gets scrolled down, and one wider or taller than the view keeps its top left visible. A window already in view causes no scrolling. The test helper that fetches the newest control should stop depending on typed form lists.